When a source holds the only reference to its buffer and that buffer is replaced or cleared, the old buffer's destruction misbehaves, probably a hang. Replacing or clearing a source's sole buffer should simply free it. Afterwards the source should stop playing and render silence.

Right now AlSource::SetBuffer takes the core lock, stops and rewinds the source, points AL_BUFFER at the new id or 0, and assigns buffer_ while still holding the lock. If buffer_ was the last owner, the old AlBuffer is destroyed during that assignment. Its deletion takes the same lock, so it re-enters a lock the thread already holds, probably deadlocking. I'll exchange the old pointer into a local declared before the Locked guard. That way it is released only after the guard is gone. By then the source has also been detached from the old AL buffer, so the delete is not on a buffer still in use. I need <utility> for std::exchange.

The test should hand the source a buffer nobody else owns and play it, checking that rendering is audible. Then it replaces that buffer with another sole-owned one, which destroys the first, and clears it with nullptr, which destroys the second. Finally it calls Play and expects Playing() to be false and the next render to be near silence. Together these check that freeing happens without hanging and that an empty source stays quiet.